The building characteristics still use office and trading-centre names (units, officeArea, tenants, tradingArea), but the program serves apartment blocks, where the data and printed reports mean flats, residential area, residents and non-residential area. The code should use the housing vocabulary throughout, so the names match the database columns and the report labels and no longer mislead anyone reading it.

In this file, writeBuilding writes the characteristics into TABL_HARAKTER_DOM and readBuildings reads them back, taking columns 10 to 13 as units, officeArea, tenants and tradingArea. The labels passed to number() already say "Площадь жилых помещений" and "Площадь нежилых помещений", so only the field names are wrong. The meaning and column order stay as they are. I am renaming the Characteristics fields in the model to flats, residentialArea, residents and nonResidentialArea. An alias or a comment would keep the old names confusing. Building::area() becomes residential plus non-residential, with the same sum as before.

Because these are plain struct fields, every use has to follow, and the compiler finds each one. That covers this read/write code, the T3, T7, T10 and costHead report writers, the sample and generated test fixtures, and the engine tests that zero or set the areas. No data format changes, so existing databases load the same way. A round-trip test should check that each value written lands in the same field when read back, for example that residents is not swapped with flats. The existing engine figures, such as the "area 0" guard, should stay unchanged.